The image tests no longer fit the artwork or the project's formatting. The scroller check expects every screen page of tekst.tga to hold more than 2000 fully opaque pixels, which is stricter than a page of real text needs to be, so it can fail on valid artwork. The contact sheet draws each caption at full size even though captions are mostly transparent, so it wastes space and needs a tall canvas. The file also still follows the old formatting. Wanted: realistic checks, a compact contact sheet that shows caption text, and the project's current style.

Today ScrollerTextIsAWholeNumberOfScreens walks tekst.tga one kScreenH-tall page at a time, counts pixels whose alpha is exactly 255, and expects more than 2000 per page. ContactSheetAndScreenMockUps builds a 1040 by 1300 Screen, paints a backdrop, and packs every picture except tekst.tga into rows, drawing each picture whole at its own width and height.

The 2000 threshold is the problem in the scroller test. A page with lighter or sparser text has far fewer fully opaque pixels, because antialiased edges and halos are not counted. The test is meant to catch a blank or nearly blank page, not to fix how heavy the lettering is. I lower the bound to 800. That still fails on a page with no text, or only a stray mark, while it passes a page that has a real line or two of lettering. I leave the page loop and the exact-255 comparison as they are.

For the contact sheet, the captions are the waste. They are mostly transparent, so drawing them at full size uses most of the sheet to show empty pixels and pushes the rows down. The test has alternatives. I could make the sheet taller, or scale pictures down, but neither shows the text any better. Instead I crop each picture to its ink box before drawing. I call ink_box(full, 1) and read its result as left, top, right, bottom, with right and bottom exclusive. I build a Picture of that size and copy each row slice across from the full picture. Every picture goes through this path, not only captions. For the corners, digits and logo, the crop only trims transparent margins, so their look is unchanged. Because the cropped pictures are small, the sheet fits in 1040 by 1040, and I shrink it to that.

There are edge cases. If a picture had no ink at all, the box could be empty or inverted, and the width would be zero or negative. I should check how ink_box behaves in that case, probably by reading the helper. The row copy uses ptrdiff_t offsets from pixels.begin(), which keeps the iterator arithmetic signed and in range for valid boxes. The wrap rule, x + p.width > sheet.w - 8, now uses the cropped width, which is what I want. The loop variable becomes full, and the name p is kept for the cropped picture so the draw and advance code below stays the same.

The rest is formatting. The project is moving to four-space indentation, flush access specifiers and a wider column limit. That is visible in the Canvas, Mask, Picture, Halo and Painter declarations, so this file follows suit. Under that style the expected set of file names goes to one per line. The shaded px assignment in Screen fits on one line. The "27:00" width loop gets its body on its own line. None of this changes behaviour.

After the edit, the tests should still pin down the following. Every file name the intro loads is written, including the sixteen captions. Each scroller page carries a real amount of solid text. The contact sheet and the screen mock-ups still render without drawing outside the canvas. I should look over the generated sheet once to confirm that everything fits within 1040 rows.